On the Pardoseala form the floor library list shows the rows of pardoseli.db, for example A, B and C. Another program may then insert a row at the top of that file or delete A, and another form may open the library, which reads the file again. If the user then goes to B, types a new Ro and posts, the correction can land on the wrong row, because the list and the file no longer line up. That silently corrupts another floor's data. The post should change B alone, wherever B now sits in the file. Every other row should stay as the file holds it, and the user should see no extra messages.

The library grid on the floor form keeps showing the list it was filled with, A, B and C, even after the shared table is read again when another form opens pardoseli.db. The user moves with the navigator's First and Next and lands on B, which is the second row of the grid. The edited value is then written back to the file row at that same position. That works only while the grid and the file hold the same rows in the same order. Once another program inserts Z at the top, grid row 1 no longer matches file row 1, and B's new Ro goes to A. If A was deleted instead, file row 1 is C, and B's new Ro goes to C. So I believe the post resolves the target by grid position, not by which record the row actually is.

I want the post to find the record the grid row stands for in the table as it is now. Simply refreshing the grid when the table reloads would also change where First and Next land, which moves the user under their hands. It also would not help an edit already in progress. Whether the row is best followed through an identity the grid keeps for each shown row, or through the row's naming field, still needs a look at how DBGrid maps rows to the table after a reload. The catalogue tests elsewhere already rely on naming fields, which suggests that path exists.

The two cases to cover are a row inserted above B and a row deleted above B. With an insert, the file should end as Z/1, A/1, B/0,5 and C/1. With a delete, it should end as B/0,5 and C/1. Each pair pairs the name with the value in the third field. The grid should still show B after First and Next in both cases, and A and C must keep their values. A deleted B is a separate question that I leave for another test.

The test builds the library with TableFile::create and answers Yes to the library question. It opens the list with SpeedButton26, then changes the file through an unshared handle and saves it. Next it calls TableFile::open to trigger the re-read. It then goes to B, edits column 2 with F2, types 0,5, presses Return and posts. Finally it reads the file back unshared and compares all rows. It also checks that only one dialog was shown, so that the fix does not surface a spurious busy or error message.